Rendering runs the plugin only at the input file's own sample rate. Plugins that alias or behave badly at low rates cannot be run at a higher internal rate. I want an oversampling option so the plugin runs at a multiple of the input rate while the output file keeps its original rate and length.

Right now Render opens the plugin and calls SetSampleRateAndBlockSize with input.SampleRate() and options.blockSize. PlanAutomation also gets the input rate and input.Frames(), so automation points are worked out in input-rate frames. Supporting oversampling means the plugin has to see a rate and block size scaled by the factor. Automation has to be planned on the oversampled timeline too, by scaling both the rate and the frame count, or changes land at the wrong times. The AudioOutput should keep input.SampleRate(), and the progress bar can stay on input frames.

I'm keeping settings.blockSize as the input-rate block size and storing the factor separately in settings.oversampling. The render loop probably needs that to upsample each block, process it, and downsample back, so that loop and the resampling still need a look. I'm converting the rate to double before multiplying to avoid integer overflow. The frame count product needs the same care. A factor of 1 should give exactly the current output. A test should check that, and that automation timing and output length stay right at higher factors.